When a save fails, the writer returns an error, writes a log line and keeps the previous file whole. But nothing holds the log line to the actual cause, so a full disk, a target that cannot be replaced, a missing folder and a refused name may all read alike. Each real cause should get its own message, including a file name that is too long, which is not yet covered. Then someone reading the log can tell what went wrong and fix it.

Today the failed-save test only checks four things: Save returns nonzero, the log is not empty, and score.dat and Data/keep.txt are left untouched. It never looks at what the log says, so one generic message would pass for every case. I want each failure path to say what happened. A short write says "score.dat not saved: write failed". A rename onto a folder that has content says "Data not saved: cannot replace the previous file". A missing folder says "NoFolder/score.dat not found", with the name in forward-slash form, probably because the path has already been converted by then. Creating a file whose name is too long should end in "cannot be created: File name too long", which is probably the system's error text passed through rather than a message I write myself. A name that tries to climb out with ".." should say "refused". Open, write, replace and the name check are separate steps, so the message belongs at each step rather than in one catch-all at the end.

In the test I add the 300-character name case and give each case the expected log text. The name becomes a std::string so the long name can live in the table. The check is a substring match through log.Contains. When it fails, it prints the first log line, so a wrong message is easy to read. The existing checks stay as they are: nonzero return, a non-empty log, and the previous file and Data/keep.txt both intact.